Today the mihomo status endpoint says only whether the core runs. A core that dies on its own is poorly handled: its TPROXY routing can stay in the kernel, a core that quits during start-up is not clearly reported, and a server killed outright leaves routing that the next start may not remove. I want the status to give a state and the last exit reason. A core killed from outside should take its routing down at once and then come back. A start whose core exits immediately should fail with the core's own message and leave nothing behind. Routing left by a killed server should be cleared at the next start.

The core lifecycle tests check the status body as a bare `{"running":true}`. `RoutingFollowsTheCoreInTheKernel` covers the orderly paths: a start through the API installs the TPROXY table and policy routing, and a stop or a clean server shutdown removes them. Nothing covers a core that dies without being asked to, a core that never gets going, or a server that is SIGKILLed and has no chance to clean up. Each of those can leave nft tables and `lookup 80` rules in place with no core behind them. That is the gap these tests must close against the real kernel.

The status body is going to carry `last_exit` and `state` next to `running`, so the existing restart test has to expect `{"last_exit":"","running":true,"state":"running"}`. The API tests in the other file change the same way, with `state` of "stopped" after a stop. For the new tests I need two kernel probes that all of them share. `tproxyInstalled` requires the `inet quillmarsh_tproxy` table plus a `lookup 80` rule in both the IPv4 and IPv6 rule lists: all or nothing. `nothingOfOurs` is stricter. It allows no table whose name contains `quillmarsh_`, no `lookup 80` or `lookup 200` rule, and no `dev` route in table 80 for either family or in IPv4 table 200. I move the `RunCommand` using-declaration out of the one test to namespace scope so these helpers can use it. That is better than repeating an inline `installed()` in every test.

The externally killed core is the main case. After SIGKILL on the core's pid, the routing must disappear first; `nothingOfOurs` eventually becoming true shows the service reacts to the exit itself and does not wait for a request. Then a new pid must appear with TPROXY back, and the status must report `last_exit` "signal: Killed" while `state` is "running" again. I use `eventually` polling because both steps are asynchronous.

For the core that exits at once, the server runs with `QM_DOUBLE_EXIT_AT_ONCE=1`, so the test double has to honour that variable. Start must return 500. The error in the body must begin with "mihomo not ready: mihomo exited during start-up: exit status 1: time=" and the body must contain the double's own line, "test double told to exit at once". I repeat the start three times and check `nothingOfOurs` after each one, so routing does not pile up across retries. `auto_start` must stay unsaved, and a later stop must answer "mihomo is not running".

The killed-server case is the trickiest. I SIGKILL the server and then the core. The orphaned core is re-parented, and its new parent may not reap it right away. So I read `/proc/<pid>/stat`, find the state field after the last `)`, and treat a zombie or a missing file as gone. Once the server has exited, the TPROXY setup must still be present; that is the leftover state to clean. Then I rewrite the config with both modes set to "disable" and start a fresh server. Straight after the start there must be nothing of ours, and the same after a SIGTERM with exit code 0. So startup has to remove stale routing even when it will install none.

Outside this file, the service needs exit watching, start-up readiness that notices an early exit, a `last_exit` string, and a cleanup of leftovers at startup. The status handler needs the new fields, and the double needs the exit-at-once switch.